The unit finder popup stays silent when a typed name matches nothing. The list just goes empty, with no message and no help. A simple misspelling such as "fahrenhiet" leaves the user stuck, even though the command line already offers near names in the same situation. The finder should say plainly that no unit has that name and offer the closest spellings that Enter can pick. Separately, pressing Ctrl+Enter on Warp currently closes the popup and asks for Warp as an Into unit, which the Into list never holds. The finder should refuse that choice and tell the user to press Enter instead.

Today txtFind_Change clears lstFound and fills found_ from index_->Search with the text and kShownMatches. When that returns nothing, the list is empty and nothing else on the popup changes, so the user cannot tell a typo from an unknown unit. Choose takes whatever row is current, closes the popup and emits unitChosen with asInto as given. It does not check whether the target list can hold that unit. For Warp in the velocity group it should not, because a speed is only ever converted from a warp level.

I want a word-wrapped label, hidden by default, placed between the search field and the list. It will carry both the "nothing found" message and the refusal message. When Search comes back empty, the index is present, and the trimmed text is not blank, I fall back to index_->Suggest with a small cap of five. I put the suggestions straight into found_, so they show in the list, the first one is current, and Enter and Ctrl+Enter work on them with no other changes. The message names the trimmed query in curly quotes. It adds "Did you mean:" only when there are suggestions. The blank-text check keeps an empty or whitespace-only field from showing a bogus "No unit is named" message. I also convert the query once into a std::string, which probably means replacing toStdString with a shared ToStdString helper, and I still need to confirm that helper exists in this scope. The label text changes on every keystroke, so ShowHint calls adjustSize while the popup is visible. That lets the frame grow or shrink with the label.

For Warp I check the group and unit together against kGroupVelocity and kWarpUnit rather than the display name. On Ctrl+Enter the popup stays open and shows "Warp can only be converted from: press Enter." so a plain Enter still takes it as From. Closing silently or quietly switching to From would both hide what happened. The header needs the public lblHint member, because tests reach into the widgets, plus the private ShowHint declaration. The test file needs to include QLabel.

The tests should check several things. Gibberish like "qqqqqqqq" leaves the list empty and shows exactly the bare "No unit is named" text; the old "no such unit" query might now draw suggestions. "fahrenhiet" makes the label visible, puts deg Fahrenheit first, and Enter then sets it as the From unit. Ctrl+Enter on "warp" keeps the finder open with the refusal text. A following Enter selects group 9 and Warp as From.